Batch sizes and progress intervals for loading an export file are fixed constants inside the loader, and the verifier has its own copy of the progress interval. To exercise batch boundaries, the growth from a small first batch, a read failure between batches or progress reporting, a test needs files thousands of lines long. These sizes should come from the import settings, with defaults that keep today's behaviour. Loader and verifier should read the same progress interval, and odd values such as zero should still give a working run.

Today the loader fixes three sizes. kBatchLines caps a batch at 4096 lines, kFirstBatchLines starts at 256, and kProgressEveryLines calls the progress callback every 4096 file lines. A batch also holds no more than kBatchBytes of records, so its line count is std::clamp of kBatchBytes / record_length between 16 and kBatchLines. The first batch is the smaller of kFirstBatchLines and that cap, and each later batch doubles until it reaches the cap. The verifier defines its own kProgressEveryLines with the same value, so the two copies can drift apart. None of these can be changed without recompiling, which is why tests of the batch code need large files.

I will move the line counts and the progress interval into ImportSettings, as a schedule type in its own header whose defaults are the program's. The defaults must hold the current values so that ordinary runs do not change. kBatchBytes stays a constant in the loader. It guards memory on wide tables rather than being a tuning choice, and letting a caller raise it would let one batch grow without limit. LoadStage already has the settings, so it passes settings.schedule to LoadLines. ReadLines gets the interval as a parameter in place of reading the constant. VerifyExportFile reads the same field from its settings.

The batch cap needs some care. The byte-derived limit keeps its floor of 16, so batch_lines is now max(kBatchBytes / length, 16). The schedule's batch_lines can lower that cap but never raise it, and the result is held at one line or more. A test can therefore ask for batches of one or two lines on any table, while a huge configured value still cannot get past the byte bound. The first batch is clamped between 1 and batch_lines. That call is only valid if the upper bound is at least the lower, and the max with 1 guarantees it. Doubling with std::min against batch_lines works as before.

Zero is the value I most expect to go wrong. A progress interval of zero would make the modulo in ReadLines and in the verifier divide by zero, so both take the max with 1. That way zero means "report on every line" and does not crash. A batch size or first-batch size of zero would leave the loop reading nothing, and the lower bound of 1 stops that. While I am in LoadStage, I will also realign the continuation lines of the ImportError built with the note.

For the ImportSettings header, I need to include the new schedule header and add the field. I will check every other place that builds ImportSettings or calls LoadLines, and probably some test helpers too, so they still compile. An aggregate with a defaulted member should not break brace initialisation, but I will confirm that.

Tests should cover the following. Defaults must give the old sizes. A configured batch_lines larger than the byte bound allows must be capped by the byte bound. Zero values must load correctly and report progress on every line. With a batch of one or two lines, records must still be posted in file order even when batches mix cleanly converted lines with lines that go down the one-line path. A read failure in the second or later batch must name the right line, and nothing from the failed batch should be posted. Progress calls must come exactly at multiples of the interval in both the loader and the verifier.